The arena can only pit two player libraries against each other. To rank several engines, we have to run and merge separate matches by hand, and nothing ties the results together. We want a tournament mode: round-robin or gauntlet over a set of player libraries, with the same file format, resumption, sharding and merge behaviour as a match. A tournament's file has to record the players and the schedule so that a later resume or merge can tell it apart from a different tournament. Messages should say "tournoi" rather than "match" where that applies.

Today TMatch is built for exactly two players. JugeJoueurs reads FConfig.JoueurA and FConfig.JoueurB. Each worker starts two THote up front in a fixed array. JoueUne derives the opening from the pair index, and Prepare works out FParties directly from FConfig.Parties rounded up to even. A TBilan holding the SPRT decides when to stop. None of that stretches to N players. A tournament needs a schedule that maps each game number to a pairing and a round. It needs hosts for any player a worker meets. It also needs a tally that can rank many players instead of running one SPRT.

For the schedule I'll build a TCalendrier from the format, the player count and the per-pairing game count, which stays rounded to even because games come in colour-swapped pairs. Its NbParties becomes FParties. If it exceeds Limites::kParties the run refuses, since the file could not number the games. JoueUne asks the calendar for the game's place, sets partie.Joueurs and partie.Tour, and takes the opening from partie.RangOuverture() instead of the raw pair. A plain match then becomes a two-player calendar, and the same code path serves both modes.

Counting moves behind an abstract TCompte made by NouveauCompte from the identity and an optional anchor. That replaces TBilan in Avance, Etat, Joue and Conclut, with Decide() standing in for the SPRT test. The old constructor refused the SPRT when the shard was not whole. That rule belongs in a comment in Prepare now, since the compte is made from FIdentite. I'm assuming NouveauCompte keeps that behaviour. The merge side needs the same substitution so both paths count identically.

Hosts are the costly part. One option is to start a fresh pair of hosts for every game, but that throws away the reload savings. Another is to keep a host for every player in every worker, but with many players and workers that means too many processes. I'll give each worker a vector indexed by player, fill it lazily through a helper, and cap the total at a budget of 256 hosts shared across workers, with at least 2 per worker. When the cap is reached, every host except the opponent of the current game is dropped. The opponent must survive because its reference is already held for this game. With few workers, each one simply keeps every player's host.

The players of a tournament are vetted by an engagement step. It accepts the usable libraries, keeps each distinct content once, and fills the identity's player list. Fewer than two usable players is an error. The sandbox-refusal notice has to move out of JugeJoueurs into Prepare so that both modes print it once. Journal lines now take the identity so they can name the players. The messages about existing files, resume mismatches, write failures and interruption choose "ce tournoi" or "ce match" through a small Quoi helper. The mismatch message now also lists the calendar among the possible differences.

Tests should pin down a few things. The game count of round-robin and gauntlet schedules. The refusal once that count passes the file limit. That a resume rejects a file from a different tournament. That a sharded tournament merged back gives the same standings as a single run. And that a two-player match still writes the same header and results as before.